The killed-recovery test, which kills a traced recovery at each file-changing call, is too slow and misreports. It kills at every write and sync, though a kill anywhere between a file's opening and its rename leaves the disk the same. It counts failed calls as kill points. It fails when a run is killed just before an emptied session folder's rmdir. It trips the leak checker under strace in sanitizer builds. It can act on stale output from the previous edit case, and it expects the old window title. The test should check only distinct disk states and report only real losses.

The test traces one whole recovery with strace -f -y, limited to the calls in kFileCalls. killPoints then keeps the calls that change something in `work`, from the first one that touches the dead session folder to the last. For each point the test reruns the recovery under strace with a SIGKILL injected at that call. It then checks that the next start asks the recovery question, saves the expected bytes and leaves nothing behind. Today kFileCalls includes write, fdatasync and fsync. A working file is written under a name no start reads and only becomes visible when it is renamed. Every write and sync on it therefore gives the same disk state as the openat before it, or the rename after it. They only multiply the kill points. I am dropping them and keeping openat, rename, renameat, renameat2, unlink, unlinkat, mkdir, mkdirat and rmdir. A comment by the constant will say why.

killPoints also counts calls that failed. A failed unlink or mkdir changes nothing, so killing there repeats another state and can throw off the nth count the inject relies on. Any line with " = -1 " should be skipped along with openat calls that do not open for writing. The comment on killPoints can then say that each point is a disk state of its own.

The launcher was built by hand in two places. In a sanitizer build the leak checker cannot run under ptrace, so every traced run would fail for reasons unrelated to recovery. A small helper, strace(options), will prefix "env ASAN_OPTIONS=<existing>:detect_leaks=0 strace -f -qq". It keeps whatever ASAN_OPTIONS the run already had. Because the launcher now starts with env, the program runner has to search PATH. It currently calls execv on the launcher's first word, and it should use execvp on argv[0] instead. That part lives in the runner file, not here. The injected run keeps -o /dev/null and traces only the one call it kills. The traced run keeps -y so the trace shows paths.

leftInWork counts every quorbel- entry. A kill right before the rmdir of a session folder leaves that folder empty. An empty folder holds no sound and harms nothing, so it should not count as something left behind. Only non-empty quorbel- entries will be listed.

The setup that kills a program once its edits are done polls an output file for the title line. The output path is shared by both edit cases, so on the second case the first case's file is already there. The poll can then succeed at once and kill before the edits have happened. The file must be removed before the program starts. The second edit case's selection becomes "select 50 150". The edits become a braced list of C strings rather than std::string temporaries, which the SCOPED_TRACE and string concatenation still accept.

The window title is now "Quorbel - Recovered - in.wav", as the other recovery tests expect, so the traced run's assertion follows it. A few long lines get rewrapped. Once done, the test should still need at least five kill points per edit case. It should still check, for every run actually killed by SIGKILL, that the next start asks once, gives back the exact bytes and leaves no non-empty session folder behind.